When the disk is nearly full, writing a compressed file can fail with a useless "Unknown error". The same happens with the RTF text spill file and the DOCX media store. A failed write should report the real system reason, such as "No space left on device".

Today DeflateFile::compress checks whether m_file.write returns the full produced count and treats anything less as failure, reporting m_file.errorString(). On a nearly full disk the kernel accepts part of a write. The short count has no errno behind it, so the message is "Unknown error". The failure that carries the real reason only comes on the next write. The file is also opened buffered, so QFile's own buffer sits between us and the system call, and the short write and its reason get blurred there. Opening with QIODevice::Unbuffered and retrying the remainder until write returns zero or less fixes both problems. FileHelpers already has a private writeAllTo doing exactly that loop.

Rather than copy that loop, I'll move it out of the anonymous namespace as writeAll taking a QIODevice, plus a QByteArray overload, and call it from FileHelpers' own code. Then I'll use it here, in RtfWriter::flushText and in DocxMedia::add, and open those files Unbuffered as well. The helper's doc should note that it is meant for Unbuffered files. A test should simulate a device that writes short and then fails, and check that the error string is the system's reason and not "Unknown error".